The demo now plays on a longer music module of twelve orders instead of eight. The finale's closing fade is still tied to order 7, so it would go black partway through the music. The fade should land on the module's last order, so the picture ends with the music.

In demoFinaleInit the fade sync is set with addSync at demoAt(7, 40, 1) and lasts demoRows(22). That 7 is a literal written when DEMO_ORDERS was 8 and the demo ended with order 7. Now DEMO_ORDERS becomes 12, and order 11 is the ending where the last kick and crash fade to silence. Leaving the literal would start the black fade near the end of the drop and leave the rest of the music on a dark screen. I'm tying it to DEMO_ORDERS - 1 instead of typing 11, so any later change to the module's length moves the fade with it. The row offset 40 and the 22-row length stay as they are, and 40 plus 22 still fits inside a 64-row order. The header comment "Orders 6 and 7" also needs to become "Orders 6 to the end".

The finale still starts at order 6, and its credit syncs are timed in rows relative to that start. Whether the scene list actually runs the finale through order 11 without another scene cutting in still needs a look in the setup code, and so does whether demoLength follows DEMO_ORDERS. A test should check that the fade begins inside the last order and ends at or before demoLength.